When a level file holds git's three-way conflict markers, the reader trusts the base section of every block as long as one is present. git's line diff can pair the base's rows with different rows than the sides' rows, since a level has many alike rows. A block whose base part has a different number of rows from the sides can then mislead the merge of cells.

Such a base should count for nothing, and every cell the sides differ in should become a conflict. An empty base part is one case of this. Today it is refused as damage with missing rows. It should be read instead, as a block without a usable base.

Right now splitSides sets everyBlockHasBase for a block only from whether a BaseStart marker appeared in it. It never checks whether the base part has as many rows as OURS and THEIRS. So a "|||||||" section that is empty or misaligned still marks the block as having a base. The conflict code then resolves cells against base rows that may not line up with the sides' rows. With an empty base, the read probably fails as MissingRows.

My fix is to remember each side's line count when a block opens. At the closing marker, I count the rows each part added. The block keeps its base only if all three counts are equal. I considered trying to realign the rows instead, but that is guesswork: git has already paired them, and a level has many alike rows. Equal counts are the only case where row-for-row pairing holds.

The hasBase comment needs to say this. The damage test expecting MissingRows for an empty base goes away. A new test should pin down that an empty base part gives the no-base result, with every differing cell a conflict.